CParamValueBlock has two public counters, GetValueChangedCount and GetStateChangedCount, and tests are the only code that reads them. They should come off the block's public interface. The tests should keep checking how many values and states are marked changed, now from outside the block.

Right now CParamValueBlock exposes GetValueChangedCount and GetStateChangedCount. They are thin loads of valueChangedCount_ and stateChangedCount_. The real consumers only need HasChanges, the per-index IsValueChanged and IsStateChanged, and the Take calls. I'm dropping the two getters from the class. The internal counters stay, because HasChanges still reads them. The tests that check counts move to small test-support helpers, ChangedValues and ChangedStates, in tests/support/ParamValueMarks.h. These probably count by walking the public per-index queries over kEntryCount. That covers the same ground without widening the class again or making the tests friends of it.

In this file the short-frame test adds ChangedValues and ChangedStates and compares the sum to the expected stored count per case. I keep the "case i" message. The other users get the same swap: the block tests, the link rig tests and the editor-link test. The counts they check should stay as they are, for example 40 after MarkAllChanged and 2 for a cut frame.